The process indices, Z0 conversion types and signal-elimination types are plain ints or unscoped enumerators today. So a test can pass a conversion type where a process index belongs, or `setSignalType(1)`, and the compiler says nothing. The code that selects processes, conversions and signal handling is now moving to scoped, strongly typed enumerations. The bisection-thru tests, and the other algorithm tests that build processes, need to follow that move and keep compiling. Each call should name its kind explicitly, so a mixed-up argument becomes a build error instead of a silently wrong test.

The bisection tests build their runs through `ThruRun`, apart from the factory test, which calls `createProcess` directly. They pass the process as `ProcessFactory::Bisect` and, where it matters, the conversion as `Z0ConversionNone`. Both are bare names from an unscoped enum or constant set that turn into int freely. The factory test also calls `ProcessFactory::createProcess(ProcessFactory::Bisect)` next to `createByMethod(false, CalcMethodBisection)`. All of these compile only because ints and unscoped enumerators mix.

The cause is that the interface is weakly typed. `ReflectRig` in the sibling tests takes `int factoryIndex` and `int conversionType`. `feed` takes `int signalType`. The passivity and compensation tests call `setSignalType(1)` and `setSignalType(0)` with only a comment to say what 0 means. Nothing stops a process index from going into a conversion slot. Once the factory, port and process APIs take `ProcessFactory::ProcessIndex`, `Z0ConversionType` and `MaxSignalEliminationType` as enum classes, the old spellings stop compiling. So this file has to use `ProcessFactory::ProcessIndex::Bisect` and `Z0ConversionType::None`.

I could keep an int overload or add implicit conversions so the tests build unchanged. That would keep the very hole the scoped enums are meant to close, so I won't. I also won't sprinkle `static_cast<int>` through the call sites. The only place an int is really needed is diagnostics: `SCOPED_TRACE` and `testing::Message` streaming of an index. There I cast with `static_cast<int>(index)`. Loops that iterated over `{int(...), int(...)}` become loops over typed `ProcessIndex` values. In this file only the name spelling changes. The arguments, grids, impedances (50.0 and 75.0 in the mixed case) and assertions stay as they are. Two `ThruRun` calls get too long and wrap onto two lines.

Edge cases. The `ThruRun` calls that leave out the conversion type rely on the helper's default. That default is probably `Z0ConversionType::System` now, matching `ReflectRig`, but it still needs checking in the shared helper. `setSignalType` used the literals 0 and 1; these have to become `MaxSignalEliminationType::Model` and `MaxSignalEliminationType::TimeGate`. That mapping assumes the enumerator values keep their old meaning, with 0 meaning compensation on, the default. I will check it against the enum itself. `CalcMethodBisection` passed to `createByMethod` is a separate constant and stays untouched here.

Other places need to change with this. The shared `ThruRun` helper's constructor signature has to change. `ReflectRig`, its `feed`, and the `Case` and `ProcessCase` structs take the typed fields. The reflect tests gain a `DataState` alias from `FixturePort::DataState`. The passivity and accuracy tests switch to `setConversionType(Z0ConversionType::None)` and typed `createProcess` calls. Any production callers that still pass ints, such as UI combo-box indices, will need an explicit conversion at that boundary, and I still need to look at those.

The tests should keep pinning down exactly what they pinned down before. A matched lossy symmetric line splits into its true halves. Mismatched thrus are reproduced by cascading the halves. Reference impedances need only be present, and a lost one makes `run()` fail. Cancelling midway stores no models. Time min equals minus the left delay. The factory creates the bisection method by index and by correction method. Every existing expectation passing unchanged after the type change is the check that behaviour did not move. The compiler itself now enforces that the arguments keep their kind.